The XLS corpus comparison test currently looks for the real-world workbooks in a folder beside the checkout whenever EMPLOYEE_XLS_CORPUS is unset. A clone should depend on nothing outside itself, so the corpus should be used only when EMPLOYEE_XLS_CORPUS names it, and skipped otherwise.

Right now XlsCorpus resolves its folder in two steps. If EMPLOYEE_XLS_CORPUS is set, that folder is used and must hold the workbooks. If it is unset, the code falls back to EMPLOYEE_DEFAULT_XLS_CORPUS and uses it when QFileInfo says it is a directory. Only when neither applies does it return an empty corpus, and the comparison skips. Because of that fallback, whether the test runs, and what it reads, depends on whatever happens to sit next to the checkout. I want the test's behaviour to be decided only by something the runner sets on purpose.

So I am dropping the "beside the checkout" branch. The environment variable becomes the only source, CI sets it, and every other run returns {} and skips. The header comment needs rewording to say this. EMPLOYEE_DEFAULT_XLS_CORPUS is probably defined in the build files, and I still need to check whether anything else uses it before I remove that definition. A test should pin down two cases: with the variable unset, the corpus comes back empty even when such a folder exists, and with it set, the named folder is what gets reported.